Writing a metadata file can blow up memory. Each post or comment is pretty-printed whole into memory before it is written, and pretty-printing indents every nesting level. A page of a few hundred kilobytes whose post holds many arrays nested just inside the depth bound turns into roughly a hundred megabytes of text, and worse inputs can reach gigabytes. Metadata files should be capped at 16 MiB. A file over that size should fail with a clear error and leave nothing of itself behind, and the text should never be held whole in memory.

Today MetadataWriter::write calls item.dump with indent 2, a space fill, no ASCII escaping and the strict error handler, appends a newline, and passes the whole string to write_whole_file. The depth bound stops the recursion, but it does not bound the output. Every level adds two spaces of indent on each line, so hundreds of arrays nested about 509 deep multiply the input many times over. The full text lives in one std::string before any byte reaches disk.

Checking the size of the dumped string would still require building it first, which is exactly the problem. Estimating the output size in advance would mean a second walk that repeats the serializer's rules. Instead I stream. nlohmann's operator<< with std::setw(2) on the stream produces the same output as dump(2): two-space indent, UTF-8 left unescaped, strict on invalid UTF-8. I point a std::ostream at a small streambuf that appends into a TemporaryFile backed by a reusable 64 KiB buffer. Every xsputn call, and every overflow call that carries a character, passes through one take method. That method refuses any chunk once n exceeds MAX_METADATA_SIZE minus the bytes already written. Subtracting this way cannot overflow, and it lets a file of exactly 16 MiB through. The refusal throws ResponseError saying the metadata file "would be larger than 16 MiB". A failed append throws FileError with strerror. I set the stream's exception mask to badbit so the sink's own exception reaches the caller unchanged instead of leaving the stream silently bad. Only after the block ends does file.commit move the temporary to folder_/name.

If the throw happens, the commit never runs. I still need to confirm that TemporaryFile removes itself when destroyed, so that neither the target nor a ".part" file remains. An existing file of the same name must stay untouched. The header needs the new constant and updated documentation for write.

The tests should pin down several things. A file of exactly MAX_METADATA_SIZE bytes is written. One extra byte is refused with the exact message. The earlier file stays whole and is the only entry, and the written count stays at 1. A deeply nested page of about 200 KB, passed through handle_posts_page, logs the two failure lines, leaves an empty folder, and raises ru_maxrss by well under 48 MiB.